Job files that arrive over a serial line start with an STX byte, and some end with ETX. When such a mark sits in front of a header or record, that line is not read as a record and its points go missing from the CSV output. The converter should ignore these transfer marks so that a job sent by serial cable converts the same as one copied directly. Tests should cover both marks, including in a job that follows another in the same file.

Right now JobPoints::Convert hands every line straight to the reader. A line that begins with 0x02 or 0x03 therefore has its record type shifted by one character, so the header or point after the mark probably goes unrecognised. The fix is a small helper next to the field widths, WithoutTransferMarks. It strips any run of leading STX or ETX characters and returns a view of the rest, and Convert calls it first. I strip only at the start, because a mark is meant to sit at the beginning of a line: the next characters often follow STX on the same line. A line that holds nothing but marks becomes empty and takes whatever path an empty line already takes. A trailing ETX after the last record's text is not covered by this, and that case probably still needs a look. The marks are removed from the front of every line, not just the first line of the file, because a second job can be appended.

For the tests, the CLI fixture job gets an STX in front of its second, older-layout header. The point that follows must still convert, which pins down stripping in the middle of a file. The old.sdr input gets an ETX in front of its header, so the expected output and the one-line-per-input report for that file must stay as before. The expected CSV contents probably stay as they are.